When a target column passed to `learn` holds non-numeric values, the user gets NumPy's raw conversion error. That message quotes the bad value whole and never names the column. The error should name the offending column and explain that a distribution can only be learned from real numbers.

In `learn`, for each category I take the matching rows of the targets, drop missing values, and call `to_numpy` with dtype float64 before computing percentiles. If the column holds strings or other non-numeric objects, that call raises ValueError or TypeError straight from NumPy. The text quotes the offending value in full, which can be long, and says nothing about which column is at fault. The user has to guess.

I catch `py::error_already_set` around that one conversion only. I check the error with `matches` for ValueError and TypeError and rethrow anything else, so unrelated failures keep their own messages. In its place I raise a ValueError through `vt::raise`, naming the column via `vt::short_repr(target_name)` so a long name stays bounded. Wrapping the whole loop would risk hiding errors from `numpy.percentile` or elsewhere, so I keep the catch narrow. A test should feed a string-valued target column and assert a ValueError whose message contains the column name, and also check that numeric columns, and empty categories that are skipped, still behave as before.